The screenshot tool draws the README's pictures over a synthetic FireRed-like ROM that has no item icon table. Now that the windows show item icons, the mart and mart-list pictures come out with missing icons, so they no longer look like the real editor. The synthetic ROM should carry simple drawn icons of its own, since the game's art must never end up in the repository. I also want a way to run the tool on my own ROM, with its real icons and Viridian City's mart, to check the look locally. My ROM file must never be written to.

Today the tool takes an output path and an optional window name, and accepts exactly two or three argv entries. It builds `viridianLikeRom()`, writes it and its data files into a temporary folder, and points `QSettings` there. A `FakePrompts` hands the main window that path. The window opens the ROM, selects a town, clicks an item, and grabs the requested window. The synthetic ROM has names, a Master Ball description at 0xB000 and a mart at 0x9000, but no icon table. The mart list dialog is built without any icon source.

For the synthetic side, `SyntheticRom` is gaining `itemIcons(offset, entries, icons)`. It lays out a table of two-pointer entries the way FireRed, LeafGreen and Emerald store it. Each icon given gets its own compressed tiles and palette, every other item shares a grey box, and a code literal at `kIconTableLiteral` points at the table. I'll draw balls in twelve colours for items 1 to 12 and bottles for the medicine, items 13 to 22, and chain `.itemIcons(0xA000, 376, ...)` onto the mart. Drawn shapes rather than anything taken from a game keep the committed pictures clean. The entries alone take 376 × 8 bytes from 0xA000, and the compressed streams follow them. That would run over the Master Ball text at 0xB000, so I'll move the text to 0x8800. That is below the mart at 0x9000 and clear of the literal at 0x408. The `MartListDialog` call also needs `&main.itemIcons()` so the list shows icons like the main window does.

For the user's ROM I'll add `--rom ROM` as an optional first pair of arguments. Parsing moves from raw argc/argv to a vector of strings. If the first entry is `--rom` and a value follows, I take both out. After that, one or two arguments must remain, otherwise the tool prints the usage line and exits with status 2. The output path and window name then come from the remaining vector, so the positional meaning stays the same with or without the flag.

I'll copy the ROM into the temporary folder as game.gba with `std::filesystem::copy_file` and open only the copy, so no save or backup can touch the original. The data files come from `DataFiles::locate()`, the installed ones, rather than the synthetic ones written next to the fake ROM. Because the two branches produce the path and the data in different ways, I hold them in a `std::filesystem::path` and a `std::optional<velmora::DataFiles>`. I set whichever branch runs and pass `*data` to `MainWindow`. The settings redirection already covers both cases, so the copy never shows up in recent ROMs.

Some edge cases need a look. Town selection still uses the same list row and item click, and the header comment says Viridian City's mart is what appears on a real game; I should confirm that row matches the installed town list. If `copy_file` fails, for example on a missing path, it throws and the tool aborts, which is acceptable for a developer tool. `--rom` given last would be read as an output name; I'll document it as coming first. A `--rom` with no value falls through to the size check, which it passes, and is read as the output name. The header comment needs rewriting to describe the flag and to say its pictures are for looking at, never for committing.

For tests, the synthetic table should round-trip: reading item icons through the literal should give back the drawn tiles and palette, with the box for any item not in the map. That is probably covered next to `SyntheticRom`'s other tests. The real-game CLI test that hashes 24 × 24 PNGs from `velmora-cli icon` already checks decoding against the sources' facts for items 1, 13 and the last item, and checks that Ruby and Sapphire are refused. Finally I'll regenerate the README pictures at both scale factors and check that icons appear in main and martlist.